In the record form, a long value shown in a field is displayed scrolled to its end, so its beginning is hidden when the author moves between records. The play button also sits on top of the end of the Vokabel field. Fields should show the start of their text unless the author is typing there, and the play button should no longer cover the entry.

ShowCurrent fills each QLineEdit through a small lambda that calls setText only when the text differs. That is meant to keep an edit the author is working in from being disturbed. But setText leaves the cursor at the end, so a long value scrolls to its tail and the beginning is cut off. I'll reset the cursor to position 0 after setText, but only when the edit does not have focus. Moving the cursor in the field the author is typing in would break their typing. This is better than clearing selection or scrolling some other way, because the cursor position is what decides which part of the text is visible. If the text is unchanged I still return early, so nothing moves.

In placeControls, eVokabel takes the full width w, while vPlay is placed at x + w - rowH, on top of the field's right end. I'll narrow eVokabel by rowH plus a 4-pixel gap so the button sits beside the field. The x-based layout stays as it is.

A test should check two things. An unfocused field showing long text ends up with cursor position 0, and a focused field keeps its cursor. The Vokabel field's right edge should also end before vPlay's left edge.